Translated message texts that use positional conversions such as %2$s reorder their arguments. Today these reach the C library's formatter, which on some platforms cannot read positions or cannot reach arguments a text leaves unnamed. Such texts should still come out correctly, in the translated order, whenever the built-in text fixes each argument's type. Texts without positions should cost nothing extra.

FormatMessage first tries FormatPlainConversions on a copy of the va_list. If that fails, it hands the text and the original list straight to the C library. For a positional text, that means relying on the platform's own support for positions. That support is missing or partial on some platforms, and even glibc cannot read an argument that the translated text never names. The built-in text knows every argument's type and order, so I can read the arguments myself in that order and then format each conversion by value. Both steps go in a separate positional_format unit, behind FormatPositional and NamesPositions.

FormatMessage gains a BuiltInTextOf callback. Only when plain formatting fails, the callback is non-null, the text NamesPositions, and the built-in text differs from the text do I route to FormatPositional. A text without positions pays nothing, and a null callback keeps the old route, so callers need to be updated to pass one. Tests should compare against glibc where possible: reordering, reuse of one argument, '*' widths taken from positions, wide strings, and a position the built-in text never reaches, which must fail rather than print. The fuzzer should format positional inputs the same way.